When a memory-mapped file is being read and a page cannot be loaded, the reader always reports "The file became shorter while it was being read". That is only true when another program has actually truncated the file. A page can also fail to load for other reasons, such as a read error on the device. In that case the message points users at the wrong cause. The reader should report a shrunken file only when the file really is shorter than when it was mapped, and otherwise report an ordinary input/output error.

Today `readMapped` hands each mapped piece to the decoder. It then asks `mapping.cutShort()`, and if that is true it returns the fixed "became shorter" failure. The bus-error handler sets that flag whenever a page in the mapping faults, and it swaps in zeros from that page on. The handler cannot tell a truncation from a page that simply failed to load, so the flag means only "a page could not be read". Reading it as "the file shrank" is the wrong conclusion. The text is also wrong in the header comment of `GuardedMapping` and in the handler's own comment. Both should say that a page may fail to load, and that `cutShort()` is true once a page could not be read.

The way to tell the two causes apart is already in this function. After the loop it calls `fstat` on `file.handle()` and compares `st_size` with the mapped size, to catch a cut within the last page. I will move that check into a small helper that returns an optional failure. It gives the errno text if `fstat` fails, the "became shorter" message if the file is now smaller, and nothing if the size still holds. The end-of-loop path uses it unchanged. The `cutShort()` path uses it too, and falls back to `qt_error_string(EIO)` when the file is as long as it was.

The separate `cutShortText()` helper then has a single caller, so its string can live inline in the new helper. `value_or` builds the EIO failure even when it is not needed, but that costs little. A test should pin down three things. Truncating a file during a mapped read still yields the shrink message. A page fault without truncation yields the EIO text, if such a fault can be arranged in the test setup. A file that grew still reads on past the mapping.